The instrument calls that read or write device state, such as the settings record, the clock and the radio pass-through, take their direction as a bare integer where 0 means read and 1 means write. Call sites in tests and tools are hard to read, and a wrong number still compiles. I want the direction spelled out as a named read or write at every call, so misuse is caught at compile time.

Right now DeviceTime takes an `int direction`. Its header comment says direction 1 sets the clock, and any other direction reads it. DeviceSettings and MSRadioCommand are called the same way, with a literal 0 or 1. So in a line like `DeviceSettings(device_.get(), record, &mask, 0)` the reader has to remember what 0 means. A stray 2 quietly becomes a read, at least for DeviceTime. The fix is a scoped enum, SettingDirection with kRead and kWrite, in its own header so that every device-facing header can include it. A scoped enum does not convert implicitly from int, so any old integer call fails to build until it is written out as a named value. That is stronger than just adding named int constants.

Every caller has to change: the settings and clock sim tests, the radio tests, DPIdentify's identification read, the clock tool's RunClock, and the DeviceTime unit tests. The DeviceTime header comment is rewritten in terms of kWrite and kRead. The behaviour of each call stays as it was, so the existing tests remain the check. The clock set and read-back test should still see the logged date, and the settings reads and writes should still report the same masks.